Several log-mask test files each define their own copies of the same helpers: the Case struct, the kSecret and kSecretBytes constants, bytes(), and in some files asText() and json(). These copies can drift apart. The tests should share one definition of these helpers so they stay consistent.

This test file defines its own Case struct holding text and logged. It also defines kSecret as "SECRETvalue1", kSecretBytes as "CRETvalu" (eight bytes of the secret that no line may show, since a mask keeps two), and bytes(size), which formats "(N bytes)". The sibling test files repeat the same definitions. Two of them also carry asText() and a json() that runs base::parseAnswer and then logmask::answer. One of those json() versions takes an optional logmask::Cost pointer and the other does not. That kind of drift is exactly the risk.

I'll move these into one shared test-support header under a namespace, maskedlines. Each test then pulls it in with a using-directive inside its anonymous namespace, so the call sites stay the same. The shared json() should probably keep the optional cost parameter so that both existing callers compile. File-specific helpers like isLengthOrCut, zeros and inAnswer stay local. The check is that every test still compiles against the shared names without collisions and behaves as it did before.